The hostile tray test helper can stand in for several awkward system trays, but not for KDE's XEmbed proxy. That proxy puts its panel at the top-left corner with zero opacity. On a desktop without a compositor, that invisible window sits over whatever is there and takes its clicks. Without a way to reproduce this, we cannot test how our tray icon behaves against that proxy. The helper should be able to imitate it. Its panel should also carry a recognisable window name, so that tests and people inspecting the window tree can find it.

Today the helper creates one override-redirect panel, 200 by 32 pixels. It sits at the right edge of the top of the screen, at screen width minus 200 and y 0. With offScreen set it moves to -2000,-2000, which imitates proxies that hide their panel off screen. It has no other placement, sets no properties on the panel, and the window has no name, so nothing in a window listing tells the test tray apart from any other top-level window.

What I need is a third kind of panel, one like KDE's. It sits at 0,0 and carries _NET_WM_WINDOW_OPACITY set to 0. Without a compositor the property does nothing, so the window is drawn normally and still receives input in that corner. With a compositor it is invisible but still covers the corner. The helper only has to reproduce those two facts. It does not have to imitate the proxy's StatusNotifierItem behaviour.

I am adding a transparent option next to offScreen in Options and in parse. The current placement code is a pair of ternaries keyed only on offScreen. A third case would turn that into nested conditionals. I would rather start x and y at the default and then let each option overwrite them. If both options are given, transparent is applied last and wins, so the panel goes to 0,0. That is acceptable for a test tool, and the order of the two assignments makes it plain. The opacity property is a 32-bit CARDINAL of value 0, set only in transparent mode and before the window is mapped, so a compositor never shows it opaque first. I intern its atom with the existing atom helper, which falls back to XCB_ATOM_NONE if the lookup fails.

I also set WM_NAME to "hostile-tray" on every panel, whatever the mode, as a STRING of 8-bit data. Tests can then find the panel, for example to check what lies at 0,0. The header comment has to list the new flag and explain why KDE's proxy matters, and it should say what the panel is called. The parse chain has grown long and is hard to scan as one-line ifs, so I am reformatting it with one branch per pair of lines. The few other long lines get the same wrapping. Behaviour does not change.

For the same work, other code changes alongside this. The dock state machine now counts attempts when a request is sent rather than when a delay is computed, and the retry path goes back through requestNow. The widget ignores close events, because a tray that gives its icons up can send them WM_DELETE_WINDOW. Those changes stand on their own, and this helper only needs to be able to play the transparent proxy.

A test with the transparent flag should check a few things. The panel should map at 0,0 with the opacity property set to 0 and the name "hostile-tray". A dock request should still be printed as a "dock" line. Our icon should still embed and take clicks inside its slot, while clicks in the panel's corner outside the slot land on the panel. Running without the flag should leave the panel at its usual right-hand position with no opacity property.